The query table code still works against the old workbook object and keeps its own `m_book` pointer. The rest of the model, including connections, pivot caches and shapes, now works against the per-open-workbook session, so this file is out of step with them. Its `Item` member also spells out its `Index` parameter inline and then reads the argument as a bare position. The query table objects and their part-reading helpers should work on the session like their neighbours. `Item` should state its parameter list once and read `Index` by that declared name, so the name and position cannot drift apart.

Today `readPart`, `partObjectName` and `partConnectionId` take a `Workbook &`. `SheetParts` and `QueryTable` hold `m_book`, and most lambdas in their dispatch tables go through `*q.m_book` or `*s.m_book`. The sheet list for `SheetParts::parts()` comes from `m_book->document().workbook().sheets()`. The related parts are found with `ooxml::relatedParts` on `m_book->document().document()`. `Item` is registered with an inline `{QStringLiteral("Index")}` and then reads `a[0]`. The parameter name and the index it maps to are therefore written in two unrelated places.

The sibling files already follow the new pattern. `Connections` now takes `WorkbookSession &` in `connectionsOf`, `connectionOf` and `setAttribute`, and holds `m_session`. `PivotCaches` and `Shapes` do the same. Each of them declares `constexpr` parameter descriptors with `ole::params`, such as `kItem`, `kCreate` and `kAddPicture`, and indexes arguments as `a[kItem["Index"]]`. This file calls `connectionQueryType`, `connectionText` and `setConnectionText` from the connections module. Those functions now expect a session, so passing a `Workbook` would no longer fit. The change is required for consistency, and also because these signatures have moved.

The fix is mechanical but has to be complete. I will switch the include to `WorkbookSession.h` and change the three helpers to take `WorkbookSession &`. Every `m_book` becomes `m_session`, and `QueryTables::item` constructs `QueryTable` with `m_session`. I'm assuming the session still exposes `document()` with the same `workbook()` and `document()` chain, because the other files call `book.document()` on it unchanged. The header for `SheetParts` and `QueryTable`, where the members and constructors are declared, has to be renamed to match. I still need to look at that header, and at whoever constructs `QueryTables`, probably the worksheet object.

For `Item`, I'll add a file-local `kItem = ole::params({"Index"})` in an anonymous namespace and pass it to `t.get` in place of the inline list. The argument will be read with `a[kItem["Index"]]`. The descriptor must be declared before `dispatchMember`, because the static table's lambdas refer to it. I could keep `a[0]` and only change the registration, but that leaves the same duplication the other collections just removed. Reading by the declared name means adding a parameter later cannot silently shift the index. The descriptor carries no default, since `Index` is required, and `itemPosition` keeps doing the lookup by position or by name as before.

There are edge cases I don't want to disturb. `parts()` still returns empty for a negative sheet index, for one at or past the sheet count, and for a sheet with an empty part name. `readPart` still raises when the part cannot be fetched. `Recordset` still returns nothing meaningful from a file. `Item` with `Index` is still the only declared argument, so dispatch behaviour should be identical. This is a shape change, not a behaviour change.

Tests should pin down the following behaviour through the session:
- `QueryTables.Count` on a sheet with and without query tables.
- `Item` by 1-based number and by name, and the error raised when the index is out of range.
- `QueryTable.Name` and `QueryType`.
- `Connection` read, then written and read back.

One more check is worth adding: a write through `Connection` should mark the session changed, because `setAttribute` calls `markChanged` on the session.